At startup the monitor settles jobs that an earlier killed run left behind, and it does this before its window and tray answer. If the CUPS scheduler is silent, the whole program start hangs. That settling should wait until the instance holding the lock is fully up and responsive. It should also not run if the program is already quitting.

Today main calls printers.SettleLeftJobs() directly before PostStartForm. That means it runs before StartForm has taken the instance lock, before the window, tray and early messages are handled, and even in a second instance that is about to hand over and exit. A silent scheduler therefore blocks everything. I want the form to announce when its start step is done, so I am adding an OnStarted callback to the header, next to OnCheckUpdate. StartForm calls it after the early messages are replayed. Main sets it to run SettleLeftJobs. A second instance returns from StartForm before that point, so it never settles anything.

Quit can now happen during start, for example through an early message. So I track it with a quitting_ member. Quit sets the flag and ends the CUPS calls. Both OnStarted and the update check skip when the flag is set. A test should pin down four things: OnStarted runs exactly once, it runs after the early messages, it does not run after a quit, and it never runs in a second instance.